Several source files each define their own private one-line helper that does nothing but call the shared input-position function. Because the copies are identical and live in separate anonymous namespaces, a reader has to check each one to confirm that it really adds nothing, and a later edit could make one copy drift from the others. The error messages, and the row labels that carry an input position, should use the shared position function directly in every file. All message text and prefixes must stay exactly as they are today.

In this file, the wall-discretisation checks, the specified-point station checks and the control record check all begin their `InputError` text with `where(ctx)`. That helper sits in the anonymous namespace and only returns `inputPosition(ctx)`. The same one-line definition appears in the stiffness-and-load reader, in the two files that have a `checkCount`, and in the file whose `prepareWall` throws on a bad N or h. Each copy is private to its own file, so the copies never clash at link time. They are simply five identical wrappers around one shared function.

The wrapper gives no abstraction. It takes the same argument and returns the same string, and it hides the fact that every file reports positions the same way. A reader who meets `where(ctx)` has to find the local definition before trusting it. If someone later changed one copy, for example to add context, the files would silently disagree on the prefix format. The shared function is already the single source of truth, so I want the call sites to say so.

The code does suggest another route: lift `where` into a shared header and keep the short name. I am not taking it, because that only gives `inputPosition` a second public name. It leaves two names for one thing and still makes readers look up what `where` means. Removing the wrappers and calling `inputPosition` directly gives the same behaviour with one fewer concept.

Behaviour must not change. Every throw keeps its wording: "WALL GEOMETRY AND SOLUTION CONTROLS", "SPECIFIED DEFLECTION AND SLOPE", and "CONTROL RECORD: unit system code ..., expected 1 (English units) or 2 (SI units)". It also keeps the ": " separator after the position. In the stiffness reader, `row.label` and the tie-back label also use the position. That matters because those labels are probably passed on to later checks, such as `checkRow` and `checkTieBackDivisors`, which report with them. The label strings have to come out byte-for-byte the same. Because `where` and `inputPosition` return the same thing, a straight replacement keeps that, as long as each call site is rewritten in place and not reordered around the input reads.

Every definition and every use must go together, file by file. A leftover call to `where` in a file whose definition is gone will fail to compile, so the build catches any miss. A leftover definition with no callers would only raise an unused-function warning, so I will search for `where(` across the sources afterwards. Some lines become longer, so they may need reflowing to meet the project's formatting, which changes only whitespace.

No new test logic is needed. The existing tests that assert on input-error messages should still pass unchanged. I would make sure at least one test pins the full message, including its position prefix, for a rejected unit-system code, a zero or negative N, and a station outside the wall. I would also pin one tie-back error so that the label path is covered. If those tests compare the complete strings, they will catch any accidental change to the prefix or separator.